The benchmark loads every built host, the viewport included, so its timings also cover a host the page does not show by default. The viewport is only asked for by name. The benchmark should measure just the hosts the page renders by default, so that its numbers match what users actually see.

Right now load_hosts walks preview::built_hosts() and makes a backend for every entry. If any one cannot load, it returns false and the benchmark is skipped. The entries include the viewport. Its HostEntry has a non-empty `shows`, because it displays another host's plug-in (Maya's node) in a GPU's arithmetic. The page does not render it unless it is asked for by name. Loading it anyway adds work to the benchmark that a default page never does. It can also skip the whole benchmark on a machine where only the viewport fails to load.

I'll filter on `shows` being empty. That is the same test act_compare uses to pick the hosts that are their own. The alternative is to match on the flag, which would break once another host of that kind is added. The doc comment should say the viewport is excluded. A test should check that hosts with a non-empty `shows` never reach the benchmark's list, and that every other built host still loads.